The display widgets (command buttons, hint and direction panels, the function-key bar, text displays) reach the client through one process-wide hook table. They get their fonts from it, send command lines through it, move focus and unlock output through it. Every test has to install that table and take it down again, and a widget made without it quietly falls back to built-in answers. I want each widget to be given the client it talks to and its fonts when it is made. The tests should then build buttons the way the client does, with no global state.

Today the button test support keeps its own record: the lines sent, with their echo and origin, a count of focus transfers, a count of unlocks, and a `playing` flag. `recording_button_hooks` fills a `vond_display_hooks` table with lambdas that write into that record and serve the test UI fonts. Its `transfer_focus_main` always returns 1. It installs the table globally with `vond_display_set_hooks` and puts the built-in answers back when it goes. The widgets never see the test directly. They call `display_process_command_line`, `display_ui_font` and the rest, and whatever table is installed at that moment answers.

The widgets are moving to an explicit host. `vond_command_button` and `vond_fkey_button` now take a `vond_display_host &` in their constructors and call `host.process_command_line`, `host.transfer_focus_main` and `host.unlock_main_output` on it. Fonts are now set on each widget with `set_ui_font` or `set_ui_fonts`. The hook table goes away, so this header can't install anything. It has to hand a host to each widget and give it its fonts. The text-window tests are moving to a shared `test_display_host`, and I'll use that same class here. One class for both kinds of test beats keeping a second hand-rolled record alive. That means `sent_line` and `button_hook_record` go. Tests that checked `sent`, `focus_transfers`, `unlocks` or `playing` will need to check whatever that host exposes instead. I still need to look at its fields and match each old assertion to one.

`button_record()` stays a function-local static so the existing call sites keep working. It now returns the host. The fixture helper resets it by assigning a fresh `test_display_host` into the same static object, and it must not replace the object. Buttons hold a reference to the host, so the object's address has to stay the same for as long as any button lives. The old hook made focus transfers report success, and I keep that by setting `focus_moves = 1` after the reset. Without it, clicks would probably behave as if the focus never moved. I'll rename the helper to `recording_button_host`, since it no longer records hooks.

The buttons' click sound also needs a home. With no hook table, I set the display sound player to `play_test_sound_on_mixer` in the helper's constructor and clear it to nullptr in the destructor, so clicks sound on the mixer as they do in the client. That sound player is still global. The helper owns its lifetime the way it used to own the hooks, and it stays non-copyable for the same reason.

Every test wrote `new vond_hint_buttons(frame)` and similar. Each of those now needs the host and a font, so I'll add small factories for label buttons, command buttons, hint panels, the direction pad and the function-key bar. The label button needs no host, since it only draws. The function-key bar needs both the normal and the small UI font, because its caption uses the small one. The panel tests then become one-word swaps. The text-window support gets the same treatment with a display factory that sets the test text font.

The tests should pin down a few things. A hint button sends its command with echo 1 and its origin. A disabled command button sends nothing but still moves focus and unlocks output. A function key sends only while the host reports playing. A click queued before `bclear` or panel destruction sends nothing. If a fixture's buttons could outlive the helper, the static host still keeps their references valid, which is another reason to keep it static.